When a query is rewritten with magic sets, the body-ordering step sometimes puts an ordinary body literal with no bound arguments ahead of the magic literal that carries the bindings the query asks about. That literal is then scanned in full instead of being looked up by those bindings, which undoes much of the benefit of the rewrite and makes such queries far slower than they should be. Bodies should be ordered so that, once the magic relation is complete, the bindings it supplies are used to look up the literals that share its variables.

Today `orderAdvanced` builds the order greedily. At each position k it classifies every remaining literal with `classifyLiteral` against the current `bound` set and keeps the current best unless `isBetterCandidate` says the challenger wins. That comparison only looks at the class codes, selectivity, domain estimates and counts. It has no idea that a literal whose predicate name starts with "magic#" exists to feed bindings into the rule. So when such a literal and a fully unbound literal over a large relation land in the same class, the estimates can pick the unbound one. From the code, class 3 is probably the "nothing bound" case. The engine then scans that relation whole.

I want a narrow tie-breaker, not a change to the cost model. At each k I compute, per literal index, whether a still-unplaced literal waits for a magic literal. It waits if it is positive, not an aggregate, not a builtin, has zero bound arguments, and shares a variable with a positive, non-aggregate magic literal, also unplaced, whose predicate is already complete. The completeness test matters: a magic relation that is still being computed gives no fixed set of bindings to look up by. I recompute this at every step because `bound` grows. The rule only applies when both candidates have code 3 and exactly one of them waits, and then the non-waiting one is preferred. In every other case `isBetterCandidate` decides as before. A magic literal that shares a variable with another magic literal can itself be marked as waiting. When both candidates wait, or neither does, the old comparison decides.

The header needs the new const member declared next to `isBetterCandidate`. A test should cover a rule whose body lists an unbound relation literal before a complete magic literal sharing a variable, and check that the magic literal is placed first. It should also check that an incomplete magic predicate, or a negated or aggregate literal, leaves the order as it is now.